When a map is rebuilt, the structure BSP sits below the tag index and is handled differently from other tags. Nothing yet pins down what may change in it. What is wanted: only its identifier words change. A dependency takes its tag's new identifier. A lone identifier that names a tag outside the new map becomes "none". Every other byte, including the pointers, stays as it was in the source map, whatever the BSP's .meta file holds at those places.

The rebuild places the structure BSP's data below the index, at the source's own location. I want a test that fixes exactly which bytes of that region may differ from the source. Today the risk is probably twofold. Identifiers could be left at their source values, which would be wrong when tag order changes. Or the .meta's pointer and reflexive words could be copied over the source's. Either would silently corrupt the BSP. A byte-for-byte comparison of the whole region is stricter than checking a few words, so I compare the full 0x800 bytes at 0x800 against the source with only the expected identifier words patched in.

I build the source with its index at 0x1000. The BSP .meta has a reflexive at 0x20 with values that differ from the source's bytes. It has a dependency at 0x30 on a.bitm and a lone identifier at 0x80 naming "gone", which is not in the build. I list the BSP before a.bitm so that a's new identifier differs from the source's. That makes a stale identifier detectable. The test reads a's identifier from the new index, expects 0xE1750001, and expects the same word at 0x830.

The edge case I care about is the lone identifier for a missing tag. It must become 0xFFFFFFFF rather than keep its source value or fail the build, so I check 0x880 explicitly. Whether the builder already behaves like this still needs a look. If it does not, its BSP path has to be brought into line with this test.